Every generator repeats the same steps: log the file name, build its text, work out the output path, and write the file. The style sheet generator does this too. That repetition makes generators drift apart in how they log and write. I want the style sheet produced through the same shared step that the other generators use, with its output and logging unchanged.

Right now GenerateStyleSheet logs "style.css", loops over style indices 1 to 30 to build the CSS from run.styles, and then calls WriteOutputFile with the path, the name, the text and true. The lib, DML, view and setup generators are all moving to a single run.generateFile call that takes the file name and a builder for the text. The style sheet should follow them so that logging and writing live in one place. I split the CSS building into a pure function, styleSheet, which takes a const GenerationRun and sits in an anonymous namespace. GenerateStyleSheet then becomes one generateFile call with a lambda.

Passing a lambda rather than a finished string probably lets generateFile log before the text is built, which keeps the old order of log, then build, then write. That is worth checking. The CSS text itself must not change: same names, same CRLF line endings, same skipping of names inside the loop. A test should compare style.css byte for byte with the output from before, and check that the log entry still appears once.